The update bridge accepts update targets made only of dots, such as ".", ".." or "...". Once the request URL is normalised, such a target points the check somewhere else on the server. These targets should be rejected with the usual invalid-target error before any request is made.

Today valid_target walks the characters and lets through ASCII letters, digits, '.', '_' and '-', and returns true if nothing else appears. So ".", "..", and "..." all pass. "." and ".." are path segments that URL normalisation removes, so the manifest request can end up at another path than the one meant for that target. Banning dot-segment strings one by one is narrow. The simpler rule is that a target must hold at least one character that is not a dot. I do this by checking find_first_not_of('.') against npos at the end. An empty string already fails. Names that contain dots, like "linux.x64", still pass.

The test that checks invalid targets should add ".", "..", and "..." to its list. It should assert that check returns the same "Alvo de atualização inválido." error before any request goes out.